When a command processes several files on worker threads, each file's results and its warnings and failures go straight to the terminal as they happen. Output from different files interleaves, and the order no longer matches a single-threaded run. The failure flag behind the exit status is also a plain bool written from several threads. The output for each file should be collected and printed when that file's turn comes, so that a multi-threaded run prints exactly what a single-threaded run would, with stdout and stderr parts in their original order. The exit status must still reflect any failure.

Today every message goes through Say, which clears the progress line, flushes stdout and then writes the text to stderr with the "vomtrail: " prefix. ReportFailure and ReportRunFailure set the file-scope `anyFailure` bool themselves before they call Say. Result lines, such as the dry-run report in ShowDryRun and Line, are written directly to std::cout. That works with one thread. Once files are handled on workers, both streams receive text from whichever thread reaches them first, and `anyFailure` is written without synchronization.

My plan is to give a thread a place to hold its output. A thread_local pointer to a HeldOutput is set while a HoldOutput guard is alive, and the guard restores the previous pointer when it goes away, so guards can nest. Say checks that pointer. When output is held, the message goes into the held object's list of parts, tagged for stderr, and the failure is recorded on the held object rather than on the global flag. Result text goes through a new Out() function, which returns either std::cout or the held object's stringstream. To keep the interleaving correct, any pending stringstream text is taken as a stdout part before each stderr part is added, and again when the guard is destroyed. Show then replays the parts in order, flushing cout before each stderr write. It sets `anyFailure` only at that point, so the exit status is affected when the output is actually shown, not when it was produced. I move the failure flag into Say's new `failure` parameter, so the held and direct paths both handle it the same way. `anyFailure` becomes atomic, since Show and direct reports can still run on different threads. I considered a global mutex around the output, but that does not restore the ordering by file, so holding output per file is the better fit.

Edge cases: Show with nothing held should return without clearing the progress line. TakeResults skips an empty stream by checking tellp. HoldMessage is declared ahead of the anonymous namespace so that Say can call it, and it is a friend of HeldOutput so it can reach the private parts.

Everything that prints results has to use Out() in place of std::cout. The dry-run display does, and other result writers still need checking. The edit-read path gains an optional `refused` out-flag, probably so callers can tell a refusal apart from other failures. A test should run the same files on one thread and on several, and check that stdout, stderr and the exit status are identical, including a file that mixes result lines with warnings.